When "mute in background" is on, every sound goes silent, so an alert chime that is meant to reach a player whose window is in the background is never heard. Alerts should have their own volume, scaled by the master volume, and should still play while the rest of the mix is silenced.

Right now mixGain returns 0 whenever mix.silenced is set. Otherwise it multiplies the clamped master fraction by the clamped channel fraction. startSound gives every entry its own volume × mixGain on the effects channel, so nothing can get through a silenced mix. I'll add an alerts channel to AudioMix with a default of 80, and a separate alertGain that uses the same clamping as mixGain but skips the silenced check. I'll pull the lambda out into a shared helper so the two functions can't drift apart. A sound entry remembers whether it was started on the alert channel, so it keeps the right gain. The settings side needs an alerts volume that is read, clamped to 0..100, falls back to 80, and gets written back out. audioMixFor probably has to copy that volume into the mix.

The test in this file should build settings with master 50, alerts 60 and mute in background on. In the background the mix should be silenced, yet alertGain should still give 0.3. A default AudioMix should give 0.8, which pins the default of 80.